The test fixture that describes the section tree builds its sections three different ways. Some top-level sections are classes that pass their tag and obligation through a constructor. Lineage, the horizontal coordinate system and Planar come from hand-written factory functions that patch the tag onto an object after it is built. Sheets use a template. Tag strings are scattered through all of these. I want one uniform, declarative way to define every test section, with the tags gathered in one place. I also want the cloud cover sheet to carry an optional obligation instead of the mandatory default it gets today.

Right now the fixture has a `TestTopLevel` base that takes the tag and obligation as constructor arguments. On top of it sit near-empty structs: `TestIdentification`, `TestDataQuality`, `TestReference` and `TestMetadataReference` each exist only to forward two literals. Lineage, Horizontal and Planar are made by `createTagged`, which builds a bare `TMetaSection` and then assigns `TagName` and `Obligation`. Their rows in `guiTestTreeRows` therefore point at `&createLineage` and similar functions, while every other row uses `metaClassOf<...>`. That mix is hard to read, and it means some rows are not backed by a type at all.

The sheets already show a better pattern. `TestSheet` takes its tags as `const char *` template parameters that point at `inline constexpr` arrays. I'll extend that pattern. First, all the tags, including the top-level ones plus Lineage, Horizontal and Planar, become named constants at the top of the namespace. Second, `TestTopLevel` gains the tag and obligation as template parameters and a default constructor that sets `this->TagName` and `this->Obligation`, so the four trivial top-level sections collapse into aliases. Third, a small `TestSection<tag, obligation>` template constructs a `TMetaSection` with the designated-initializer form that `TMetaDlgSection` already uses. That replaces `createTagged` and its three wrappers, so every row can say `metaClassOf<TestLineage>` and so on.

I prefer this to keeping factory functions and only tidying them. A factory cannot be handed to `metaClassOf`, and it keeps the "patch after construction" style that the rest of the fixture avoids. I'm not turning every section into an alias either. `TestOrganization` still adds a `Direct_Spatial_Reference_Method` item in its constructor, and `TestDistribution` overrides `AddRecord`. Those two stay structs that derive from the new `TestTopLevel` instantiation; they just lose the forwarding constructor.

There are a few things to watch. Non-type `const char *` template arguments need objects with static storage, which the `inline constexpr char[]` arrays provide. The tag constants must be declared before `TestTopLevel` and the aliases that use them, so the tags move up ahead of the top-level definitions. Each distinct tag and obligation gives a distinct type. That matters if `metaClassOf` keys on the type; two sections with the same base and build mode must not collapse into one class. `TestIdentification` and the others change from structs to aliases, so any forward declaration of them elsewhere in the tests would stop compiling. That still needs a look. `TestSection` relies on `TMetaSection` accepting the same initializer struct that `TMetaDlgSection` takes, which I should confirm.

The one behavioural change is `TestCloudCover`. It currently falls back to the `Mandatory` default of `TestSheet`, and it should be `Optional`. Any test that checks the image, state or validity of the cloud cover node may see a different result, so I need to check those expectations instead of assuming they hold. I'll also tidy the header comment so the sentence about distribution is no longer broken across two lines.

Tests built on `guiTestTreeRows` should pin down three things. Every row still produces a section with the same tag and obligation as before, so Lineage stays `Mandatory`, Horizontal stays `Mandatory` and Planar stays `MandatoryIfApplicable`. The chosen and unchosen alternatives under the horizontal coordinate system still behave as before. Cloud cover now reports as optional. A quick check that the fixture compiles and that the existing GUI tree tests pass unchanged, apart from cloud cover, would show that the refactor kept its meaning.